When a component's pads are moved or changed so that they touch or come too close to another net's track, the editor says nothing. Users should be warned right away, or once a drag ends. Also, after components are populated, the net and ratsnest figures should be up to date.

Today onComponentChanged shows the component's properties and refreshes the ratsnest. Then it returns early when the burial analyzer is disabled or the component cannot be found. So anything added after the burial step would be skipped in exactly those cases. I want a track-conflict check to run on every component change. That means folding the analyzer condition and the null check into a single guarded block instead of two early returns. The conflict check then follows it, outside that block. A drag fires many component changes, so I skip the check while m_componentDragActive is set. The drag-finished handler runs its own checkTrackConflicts(true), so the warning comes once, when the user lets go.

onPopulationChanged updates the action states and syncs the routing netlist, but it never refreshes the ratsnest. The explorer's net figures probably go stale after populating, so I call refreshRatsnest there. I call it unconditionally, even when successCount is zero. A test should check three things. Moving a pad onto another net's track gives a warning both with and without burial analysis. No repeated announcements happen mid-drag. The ratsnest counts update after population.